Replay output differs in shape between one worker and several. Several workers replay each chunk batch by batch so that a failed write stops where one worker would. One worker interleaves its held stderr before every batch. The goal is for each chunk's stderr lines and events to be written as one unit, the same way for any number of workers.

Today `ChunkedReplay::write` walks `chunk.parts`, one part per converted batch. For each part it checks `writer_.writeError()`, writes the part's held stderr with `fwrite`, and adds its input errors. It then emits its events and adds the whole tally, or only `read` if the emit fails. `submitNote` builds a single part just to hold a note's stderr and error count. The single-thread path copies this per-batch rhythm with its own `BatchStderr` class, which calls `HeldStderr::writeOut` before each batch. So there are two mechanisms, and the granularity exists only to imitate the one-worker behaviour. I would rather make the chunk the unit everywhere. Each chunk gets one output record holding held stderr, events, tally and input errors. That record writes itself through the writer and tally. The one-worker path fills the same record and writes it the same way.

In this file, `write` then hands the tally to the chunk's output and adds input errors only when that write reports success. `submitNote` holds stderr straight into the chunk's output, and `<cstdio>` is no longer needed. Elsewhere, the `Part` deque goes away, along with `HeldStderr::writeOut` and `BatchStderr`. The converter's receive callback must point at the chunk's output. I still need to check that the new write-out skips everything after an earlier failed write, and that it still counts read messages the way the old `tally_.read` fallback did. A test should pin down three things: stdout and stderr are identical for one worker and several, a failed write stops at a chunk boundary, and a note's stderr and errors still appear in order.